Data files are read with the user's locale number format. A file written with '.' decimals breaks in a comma-decimal locale, and so does a semicolon-separated spreadsheet export that uses comma decimals. Typed values like ".0433", which the program itself writes into the boxes, are also rejected when the user leaves the box. Data numbers should parse the same in every locale, and those typed values should be accepted.

Right now parse_number is driven by a NumberFormat, which suits typed input but not data files. A file's decimal point doesn't depend on the reader's locale. I'll add a separate strict parser for data files. It accepts '.' always, and ',' only when the caller says the line was split at ';', since that is how comma-locale spreadsheets save. It allows an optional sign, an exponent and blanks, and rejects a second separator, a bare exponent, inf, nan, hex and trailing junk. I normalise into a plain buffer and use from_chars, then check that all of it was consumed and that the value is finite. Reusing parse_number with a fake format would blur "1.000,5" handling, so I prefer not to.

typed_number_ok currently requires isnum, which fails on a leading separator. So I'll also accept text that starts with fmt.decimal, or with '-' followed by it. Tests should cover "1.2.3", "1.000,5", ",5" without the comma flag, "1e", and ".0433".